There is no check that the MD5 digest of a file is correct when the file is sparse. Images often have holes, and the digest must always equal what md5sum reports, whether a hole sits at the start, between data or at the end. This must hold for the whole file and for a prefix, whether the requested length ends inside a hole or inside data. A wrong digest would make good images fail verification, or bad ones pass.

The existing Md5OfFile tests compare against md5sum around the chunk size, and check that an explicit length digests a prefix and may not pass the end. All of them use dense files, so nothing covers holes. If the reading path treats holes differently from plain reads, and it probably will once hole-aware reading or a second-thread digest through Md5OfStream is in play, a hole could be skipped or miscounted with no test noticing. I want a test that fixes the contract: a hole digests as the zero bytes it reads as.

I will build the file with File. I open it "wb+", write the same 70000 random bytes at 1 MiB and at 5 MiB, then Truncate to 9 MiB. That gives a leading hole, a hole between the two data runs and a trailing hole. The whole-file digest must match test::Md5sumHex. For prefixes I compare against DigestOf over bytes from test::ReadBytes, at two lengths. One is (1<<20)+100, which ends inside the first data run. The other is 3 MiB, which ends in the middle hole. Each assertion streams the length so a failure shows which case broke.